TerminalRun has its own private helper for reading a control file into a string, duplicating a general "read a file as text" utility. The control-file accessors should read text the shared way, so the class has less to maintain and reading files behaves consistently.

TerminalRun keeps a private `contents(name)` that calls `readBytes(control_ / name)` and builds a std::string from the byte range. `pid()`, `status()`, `settingsBefore()` and `settingsAfter()` all go through it. That is a one-off bytes-to-string conversion that probably belongs beside `readBytes`. I'll have the four accessors call `readText(control_ / "...")` directly and drop `contents`, along with its declaration in the header. I could keep `contents` as a thin wrapper over `readText`, but it would only hide the path join and add another name.

`readText` has to exist where `readBytes` lives and return the whole file as a std::string. If I'm adding it, it should keep every byte: no newline translation and no trimming. Otherwise `settingsBefore` and `settingsAfter` would no longer compare byte for byte, and `std::stoi` already ignores leading whitespace anyway. `hasContent` stays as it is. A test for `readText` should check an exact round trip, including an empty file and a trailing newline, and the existing TerminalRun tests should still pass.